When the wanyudo or the big ghost falls, its own room-clearing code removes every other enemy-group character. That includes the stage's springs, catapults and spikes, which the shared boss rule keeps. Every boss should leave those room gimmicks in place. The wanyudo's wheel and flames should still stay, and the big ghost's veil should still go.

Right now CCharacterWanyudo::ClearOtherEnemies and CCharacterBigGhost::ClearOtherEnemies each walk m_characterList themselves. They remove anything in kEnemyGroup that their own test doesn't spare. The wanyudo spares itself, its wheel and the wheel's linksB flames. The big ghost spares only itself. Neither has the dynamic_cast<CCharacterYakumono*> skip that CCharacterEnemyBoss::ClearOtherEnemies uses, so at their fall the gimmicks vanish. Adding that skip to each copy would fix it, but a third boss would drift the same way. So I'm pulling the loop into one protected CCharacterEnemyBoss::ClearOtherEnemiesBut that takes a "stays" predicate and always keeps Yakumono. I'm also pulling the five-link part check into IsOwnPart.

The base rule becomes IsOwnPart. The big ghost passes an always-false predicate, so its veil still goes. The wanyudo passes IsOwnPart or one of the wheel's flames, checking for a null wheel first. The header needs the new declarations and the functional include. I need a test that, for the mammoth, the big ghost and the wanyudo, checks that a spring, a catapult and a spike survive the fall while a karakasa goes. A second test should check that the veil is removed and that the wheel and a flame remain.